When the simulator runs with a USB interface, a reset the reader carries out still puts the boot loader on the serial line. A real reader does something else: its USB device drops off the bus, and the boot loader enumerates as a separate USB device with larger reports. Updaters that talk USB cannot be tested against the simulator today. The loader should follow the USB device when the reader has one, and a serial reset should still hand over to it. The "state" line should say which device is currently present. There should be a way to unplug and replug the device, and a fault that makes loader answers arrive late.

Right now Simulator::listenForLoader recognises the reset on its own. It requires a request of at least six bytes whose sixth byte is 0xE5, and a reply of at least six bytes with status 0 at index 4. When that matches, it sets m_loader listening on the serial line, clears the assembler and starts m_listenTimer. From then on receive() routes bytes to receiveForLoader whenever m_loader.active(). m_usb plays no part in this, so a USB reader and a serial reader hand over to the loader the same way.

Since m_loader lives in Simulator, I keep it there and lend it to the USB side. I replace the plain pointer assignment with a setUsbReader that also calls m_usb->setBootLoader(&m_loader). I move the reset test into BootLoader::startsLoader so both sides share one definition. In listenForLoader, if m_usb is set I call resetToLoader and return before anything serial happens. The USB reader then does the leave-and-return, the listen window and the feeding of reports. I considered running both paths in parallel and letting whichever was captured first win, but a real reader with USB never has a loader on the line. Because of that, receive() should skip receiveForLoader whenever m_usb exists, even if the loader is active. The loader is now driven from the USB side, and serial bytes must not reach it.

The new fault "loader late <ms> [count]" sets delayMs on an Output. UsbReader honours it with a timer, but the serial path computes its own due time from m_inputDoneNs. I need to add delayMs, converted to nanoseconds, into dueNs there, so the fault works on the serial line too.

On the control side, UsbReplug joins UsbPlug, UsbUnplug and AutoRead in the branch that refuses without --usb, and it calls m_usb->replug(). The state line should report the device as well as the plug state. I add usb-device=<deviceName()> next to usb=plugged or unplugged, which gives "application", "boot-loader" or "gone". The parser has to accept the replug command, and that still needs a look. Edge cases: a reset when UsbReader has no loader set does nothing. A replug while the loader is listening restarts the listening rather than resuming it. A loader that was captured keeps its mode across a leave.

Tests should cover these. A reset over the serial line with --usb should produce usb-device=gone, then boot-loader, and nothing should go to the line. Without a capture inside the listening window, the application should come back. "usb replug" without --usb should give the error that the reader has no USB interface. On serial, "loader late N" should delay the ACK by about N ms, and "loader state" output should be unchanged otherwise.